The benchmark source no longer matches what the project's formatter produces. Several statements run past the configured column limit, and a few wrapped expressions are broken in places the formatter would not choose. Other sources in the tree have the same drift. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and probably trips any formatting check. I want this file brought into line with the formatter's output, with no change at all to what the benchmarks measure or report, so that the formatter leaves the file as it is.

The benchmark file has a few statements that are longer than the formatter's column limit. One is the `patterns/s` counter assignment in `compteurs`. Another is the `lines/s` counter in `BM_LectureFichier5000Lignes`. A third is the nested ternary in the reporter that picks among `notre_`, `fann_` and `autres_`. The last is the one-line `for` loop that builds the topology name from `kTopologies`. There is also the `std::ofstream(chemin, std::ios::binary).write(...)` call in `charge_poids_aleatoires`. It is hand-wrapped by aligning its arguments under the opening parenthesis, which is not how the formatter breaks a member call on a temporary. The formatter would hang `.write(...)` on its own continuation line. None of this is a logic problem. The file just drifted from the style the rest of the code is held to, and the same drift appears in the engine sources.

I do not want to reflow anything by hand. The aim is for a formatter run to produce no changes, so I make the file match exactly what the formatter emits. That means the counter assignments break after `=` and continue on an indented line. The nested ternary gets the formatter's aligned layout, with each condition and `?` lined up and the final `: autres_` at the end. The unbraced `for` body moves to its own indented line. I deliberately do not add braces around that body or restructure the ternary into an `if` chain. Either would be a semantic-looking edit, and it would go beyond what the formatter asks for.

Behaviour must stay byte-for-byte the same in effect. These are the things to check. The `kIsRate` counters keep the same arguments. The selection among `notre_`, `fann_` and `autres_` keeps the same order of `starts_with` tests. The loop body still appends the separator only when `nom` is non-empty. The `.write` call still passes the data pointer and the `std::streamsize` size to the temporary stream before it is destroyed. Moving the `.write` onto a new line does not change when the temporary lives, because it is still one full expression.

The other sources need the same treatment in both directions. Some lines get joined now that they fit. Others get split where they run past the limit. The whole tree should then format cleanly. For verification there is nothing new to unit-test. The check is that a formatter dry run reports no differences. The benchmarks should also still build and report the same counter names, `patterns/s`, `connections/s`, `connections` and `lines/s`, plus the same "ours / FANN / ratio" summary lines.